The trace currently depends on process-wide listing state: a global listing flag and stream that every caller must set and reset. This makes traces hard to run independently or test in isolation. Listing should instead be part of what each trace is given, and the program's startup should no longer have to reset any listing state.

Today the program's entry point, RunUmbrak, builds the sun table, sets ListingMode to false and ShadowSimulation to false, and includes trace/tracestate.h for those globals. The trace primitives check ListingMode, and WriteListing toggles ListingMode and ListingFile around its call to TraceDial. Because listing now travels in the settings that a TraceContext holds, and Listing() tests whether that stream is non-null, startup has nothing left to reset. Leaving the assignment in place would not compile once the global is gone.

In this file I drop the ListingMode line and fix the comment so it lists only the sun table and the simulation. ShadowSimulation still appears to be a global, and it probably comes from ui/programstate.h, so I swap the include to that header. I also need to check that BuildSunTable is still declared by something this file includes. A test should confirm that a default trace writes no listing, and that WriteListing produces the header and points on its own stream without touching any global.